When the maximum tab-button width is set so small that a button's computed width would fall below zero, the tab strip should not break. The existing buttons should stay where they were, and a form added afterwards should still get a visible button with its caption.

The strip sizes its buttons from the maximum button width at the next update. With two tabs at full width, the buttons sit at x 0 and 157, each 155 wide and 24 high. If the maximum is set to 1 and a third form is added, the width the layout computes probably goes negative. Moving a button to a negative width is the failing step. I want that one move skipped, not the whole update aborted. Otherwise the new button might never become visible or get its caption.

I prefer skipping over clamping to zero. Clamping would collapse the existing buttons, and the expected behaviour is that they keep their earlier geometry. The test should pin this down. The first two buttons keep their exact earlier rectangles. The third button is visible and its caption reads "Tab C". I leave the third button's geometry unasserted, since no sensible size exists for it.